Forms that open in the reader's layout are placed at a computed inner geometry, but once the window manager adds its frame the window can hang off the available screen area or be taller than it. On small or high-scale screens, controls then fall out of reach. The whole framed window should land on, and fit within, its screen's available area.

Today the form only knows how to defer sizing through setOuterGeometryTwips: it stores m_pendingOuterSize and applyPendingOuterSize resizes the inner area once the frame is known, on WindowActivate or Expose. That handles a fixed outer size but says nothing about the screen. The reader's layout computes an inner rectangle from the available area, and the frame margins are only known after the window manager frames the window. So the frame can push the window past the available area. I am adding a public call that sets the inner geometry at once and raises a pending flag. The same event hook that applies the outer size then runs the fit too.

When the fit runs, I take the margins as the gap between frameGeometry and geometry. The fit waits while the frame still equals the inner rectangle on an unexposed window. It shrinks the inner size so the frame fits the available area, keeping at least 1 pixel, and clamps the frame's top-left into that area. Calling the new function clears any pending outer size so the two requests do not fight. The available area comes from LayoutChoice::availableArea. A test should check that a geometry larger than the screen ends up with its frame inside the available area, and that a geometry that already fits is left unchanged.